The play-history benchmark reports how long the first entry takes in a fresh process: module load, opening the file and creating the schema. It says nothing about what that first entry costs in memory. Loading Qt SQL and SQLite and holding an open database file adds resident memory, and on the target that matters as much as the milliseconds. The benchmark should also report, as a median over the same fresh-process runs, how much resident memory the first entry adds, in MiB, alongside the existing timing row. That way a regression in either shows up in one run.

Today the benchmark re-runs itself with `--first` and a fresh database path for each run. In that child, `FirstEntry` builds a `History`, sets the session start and records one entry. It prints the elapsed milliseconds as a single number. The parent, `MedianFirstEntry`, waits up to 60000 ms for each child, parses stdout as a double, and returns the median. It returns -1 on failure, and `main` turns that into exit code 1. The result goes into one row labelled as the first entry's module load, open and create. Memory never enters the picture, though the fresh child process is exactly the right place to measure it. Nothing else has touched its heap yet, so the growth across the first entry is cleanly attributable to the module, Qt SQL, SQLite and the open file.

I'll read resident memory from the child itself, before and after the timed section, by parsing the `VmRSS:` line of /proc/self/status. That value is already in KiB. If the file can't be opened or the line isn't found, the helper returns 0, so the benchmark still runs where procfs is missing and simply reports no growth. I take the first reading before the clock starts. I take the second only after computing the elapsed time, so reading the file doesn't inflate the milliseconds. One alternative is to have the parent query the child's peak usage after it exits, but that measures the whole process, Qt startup included, rather than what the first entry adds. Another is an allocator hook, but that misses mapped shared libraries, and those are a large part of loading a SQL driver.

The child's output becomes two space-separated figures: milliseconds and KiB delta. The parent splits on the space, and a missing second field converts to 0 rather than crashing. It divides KiB by 1024 for MiB and takes the median of each series independently. The median memory and median time may come from different runs, which is fine for a report. Sorting both vectors and indexing at size/2 matches the existing approach.

With two results, a bare double with -1 as the sentinel no longer fits. I'll return a small struct whose `ms` defaults to -1 and `mib` to 0, so the early-failure path can return a value-initialised struct and `main` keeps its `ms < 0` check. `main` then prints the time row as before, plus an indented memory row with one decimal place. The time keeps its two.

A check should confirm a few things. A `--first` child prints exactly two numbers. The memory figure is non-negative and plausibly several MiB on Linux. A failing child still makes the benchmark exit 1. RSS can in principle shrink if pages are released, so a negative delta is possible, and I'll let it show rather than clamp it, since it would point at something worth looking into.